When the editor is started with a relative file path on the command line, the path is passed through unchanged and stays relative to whatever the current directory happens to be. The opened file should be remembered by its full absolute path, on both the Windows and the Qt builds, so later use of that path still finds the same file.

Right now wWinMain splits the command line with CommandLineToArgvW and, if there is a second argument, hands arguments[1] straight to Utf8FromWide and then to form.Commands().LoadFile. A relative argument therefore stays relative. If the working directory changes later, or the path is shown or saved back, it probably no longer points at the right file. I want to resolve the path to an absolute one at the point of entry, before anything else stores it.

On Windows I'll call GetFullPathNameW into a 32768-character wide buffer, which is the extended path length limit, and trim the buffer to the returned length. If the call fails (0), or the result doesn't fit (length not less than the buffer size), I fall back to the raw argument rather than loading nothing. The Qt entry point gets the same fix through QFileInfo::absoluteFilePath before encodeName. A test should check that a relative argument reaches LoadFile as the absolute path, and that an already absolute path comes through unchanged.